When a run uses a charged alignment medium, with a surface potential given directly, set by the Pf1 preset, or fitted, the output report shows nothing about the electrostatics. A reader cannot see the potential, Debye length, surface charge, charge sites, net charge, or how much of the alignment comes from states held at the surface. A fitted run also does not report the chosen potential, its correlation, or the curve it was picked from. The report should carry these figures, and it should warn when the result is dominated by surface-held states. A run without a surface potential must produce exactly the report it does today.

Today writeReportBody writes the remarks, then "REMARK Simulation parameters." and the mode section from writeModeSection. After that come the rim and molar-ratio lines when info->rim is non-zero. Nothing in the body refers to charges. Elsewhere, options for a surface potential, Debye length, salt, -elec and -fitPot are being added, and their results reach the report through a chargeSummary that reportInput points to as in.charges. I want a section written right after the mode section. It should appear only when in.charges is non-null and active, so a neutral or purely steric run gives byte-identical output. The test that compares a run with -surfPot 0 -debye 5 against the plain steric report depends on that.

I keep the output in a separate function, writeChargeSection, next to writeStericSection. That keeps writeReportBody's flow readable. I use the existing "DATA KORVA NAME value [unit]" form rather than a new block format, so tools that parse reports keep working. The lines are SURFACE_POTENTIAL in kT/e, DEBYE_LENGTH in A, SURFACE_CHARGE in e/nm^2, CHARGE_SITES, NET_CHARGE in e, and ELEC_FRACTION.

There are three conditional parts. First, when fraction is at or above kCautionFraction, I print a caution. Its wording says the direction may hold but the magnitude is not reliable. The tests look for the "REMARK Caution:" prefix, which must appear for Pf1 at -8 and for squalamine's fitted potential, and must not appear otherwise. Second, a positive scale means the couplings were predicted from the direction of the order matrix, at the scale that best fits the measured ones. I print PREDICTION_SCALE and a remark that says so, because otherwise a reader would take the magnitudes as absolute. Third, when fitted is set, I print the search range from kFitPotMin to kFitPotMax, then FIT_POTENTIAL and FIT_CORR_R. If the best potential sits at or beyond either bound, I add a remark that it lies at the end of the range searched, since squalamine's R rises on a plateau up to the edge. Last comes a FIT_CURVE header and one row per potentialPoint, with y0, r and fraction.

One edge case: for a fitted run, SURFACE_POTENTIAL and FIT_POTENTIAL both print c.y0. That is intended, because the summary holds the chosen value. The tests' reportValue helper finds the first line starting with a key. Because no "DATA KORVA FIT_CURVE" line starts with FIT_POTENTIAL or FIT_CORR_R, the lookups stay unambiguous.

The chargeSummary struct, potentialPoint, kCautionFraction and the fit range constants need to be declared where this file can include them. reportInput needs the charges pointer, and callers must fill it. The tests should pin down the byte-identical neutral report, R and the fitted potential ranges for each medium, and when the caution appears.